When a drill decision goes against the strategy, the advice box says only what the strategy would have done. The player is not told how much the mistake costs, and the session score counts mistakes without weighing them. Standing on 16 against a 10 is counted the same as hitting 19 against a 6, yet the first is a close call and the second throws away a lot. Each mistake should be priced in bets by the exact engine, shown with the advice, and added to a session total. Matching plays should cost nothing.

Today CheckPlayerAction bumps Judged, bumps Matched when there is no advice text, and then shows the advice box with the strategy's words. The drill score keeps no money figure. An exact play-cost routine, PlayCost, can compare two actions on a hand given the rules, the strategy, the dealer's up card, the card values and whether the hand is unsplit. So for a mismatched action I can price played against recommended, keep that price as Drill.LastCost while the box is up, and add it to Drill.Cost. When the player agrees, LastCost stays empty and nothing is added. LastCost is reset before judging and again after the box closes. The table's box-up hook and the Qt box can then read it, and nothing stale carries over to the next decision. PlayCost returns an optional, so a hand it cannot price adds nothing.

The cost has to be shown beside the advice's own words, not in place of them. The advice strings stay exactly as they are, and the cost goes through a separate field rather than being folded into AdviceText. That keeps the existing advice tests valid.

This advice test file needs a test that pins the wiring down. After standing on King-6 against a 10, the advice is unchanged. The cost captured while the box is up must equal a direct PlayCost call on values {10, 6}, unsplit, Stand versus Hit. That cost is positive but under 0.05, since it is a close call, and LastCost is cleared once the box closes. Hitting King-9 against a 6 should push the session Cost up by more than 0.3 beyond that. A correct Stand afterwards leaves Cost unchanged, and Judged ends at 3. The test needs the play-cost header and optional.